TImage carries two unrelated lazily-built caches as separate mutable members: the collision solid mask and the prepared raster texels. Each consumer reaches into TImage directly, and the header has to know about both. I want these derived, rebuild-on-use caches gathered in one place that is owned by the picture. That way TImage stops growing a field for every consumer, and there is a single thing to reset after texels are edited in place.

Today the SolidMask constructor checks whether image.solid_mask is empty and, if so, calls Build(image). Build assigns per_row × height zero words into that member and sets a bit wherever alpha is at least kSolidAlpha. The drawing side caches its padded texels the same way, in image.raster_texels. I'm replacing both members with a single mutable unique_ptr to a caches struct. The struct is only forward-declared in the TImage header. Because of that, TImage needs an out-of-line constructor and destructor in the image-loading code, where the type is complete. A lazy accessor, CachesOf, creates the struct on first use.

In this file, Build then takes the destination vector as a parameter instead of writing into the image itself. The constructor fetches CachesOf(image).solid_mask, builds the mask if it is empty, and points words_ at its data. The mask's meaning is unchanged, and so is the rule that texels must not change once it is built. Resetting caches throws away the mask and the prepared texels together. The PreparedTexels code and the header comments need the same redirection.

Tests should pin down a few things. The first collision test builds the mask and a second one reuses it. A freshly loaded image has no caches allocated. Resetting caches after an in-place texel edit gives a rebuilt mask.